The chart needs a layer of up and down marks: small triangles that sit beside their points, pointing up or down, drawn above the other series. They have to be painted, counted in the automatic scales, and the scales need enough padding at their ends that a triangle near the edge of the plot is not clipped. Today the end margins only consider line-series markers and the one candle series. A new kind of series would get no room at all.

Right now EndMargins asks ShowsMarkers whether any non-candle series has visible markers and at least one point. It then widens x for Series17 if that series holds candles. ShowsMarkers walks the index range up to TChartModel::SeriesCount and uses IsCandleSeries and LineSeriesAt. So the code assumes exactly two kinds of series at fixed indices. The painter and AutomaticRanges rely on the same assumption, and they are moving to iterate model.Layers() as a variant and dispatch on it with std::visit. EndMargins has to follow, or it breaks once that indexed access goes away. It also has to learn about the new mark series.

I'll give each series kind a ReachOf overload that says how far its drawing extends past its points, then take the maximum over all layers. Line series reach MarkerMargin both ways, but only when markers are visible and there are points. Candles reach CandleMargin in x and nothing in y. Marks reach half the triangle width plus one pixel sideways. Vertically they reach MarkGap + MarkSize, because the painter starts the tip MarkGap rows off the point and draws MarkSize rows away from it. I could keep one branching loop like ShowsMarkers, but overloads match how the painter and the range code now dispatch. Adding another layer type later then fails to compile instead of being silently ignored. Empty series must contribute nothing, so a chart with no drawn points keeps zero margins, as it does now.

Tests should check the layer order and names, and that marks move the automatic ranges once they hold points. They should also check that a mark at the edge gets MarkMarginY of room vertically and MarkMarginX horizontally, and that clearing the marks removes that padding.